The text-decoding code sits loose under sources/ and is reached as static members of a TextDecoding class, though it is only a set of free reading functions. It should live in its own decoding area under sources/ and be called as plain functions in a namespace. Every caller must keep working, including the service, tests and tools.

Today every caller includes "sources/text_decoding.h" and calls TextDecoding::unicodeText, TextDecoding::detected, TextDecoding::plainText, unmarkedUtf16Encoding and declaredMarkupEncoding. Nothing in these callers builds an instance. That suggests the class is used only as a grouping. I want the header under a sources/decoding folder and the functions in a vask::decoding namespace. Then the decoding pieces have one home and can grow without crowding sources/. I keep the signatures the same, including the optional encoding out-pointer and the stop_token argument, so call sites change only in their qualifier. I am not keeping a TextDecoding alias. A clean rename is easier to follow than a shim that lingers.

This file is a test helper. It has a written() round-trip check that uses convert, and a vaskReading() that tries unicodeText and then falls back to detected. Both just switch to decoding::, and the include path changes with them. The same edits are needed in FileAccessService::parseText and parseDocument, the mixed-decoding tests, the fixture reader, and the corpus comparison tool, including the tool's header comment. Where includes are sorted, the new path moves ahead of file_beneath and rich_text_reader. TextDecodingError still appears by that name in parseText, so I need to check where it is declared after the move. The build system probably needs the new source path too. The existing tests should pass unchanged in behaviour. The stop tests, the single-copy heap test and the mixed-page tests are the ones that matter.